When a split or merge creates its output and another job or program has created a file with that name since the start checks, that file is overwritten. The job should leave such a file untouched. It should report that the name was taken, name the file, and exit as refused rather than as a general failure.

Today MergePieces and SplitPieces open their outputs with CreateAlways. Anything that appears under the target name after the initial checks gets truncated and overwritten. That could be another merge to the same name, a link, or another job's piece. I'm switching both opens to CreateNew so that creation fails if the entry exists. I'm also recording a "txt_NameTaken" failure key when EntryExists confirms why the open failed. The system error text is captured first so the later existence check can't clobber it. The catalogue gets the matching text.

In RunJob, the wsFailed branch currently prints the generic "lbl_Lan2" path. I'm adding a branch before it that checks FailureKey() for "txt_NameTaken". It prints the job's texts.takenKey message and the failed path via "txt_FailedFile", flushes, and returns kExitRefused, the same code a refusal at the start would give. This is a refusal, not an I/O error. It needs to sit ahead of the generic wsFailed branch. The Truncate(0) failure in split keeps its plain SetFailure. Tests should pre-create a file at the output name after the checks and assert that it is unchanged and that the exit code is kExitRefused. They should also assert that an open failure without an existing entry still takes the generic path.